The scripted test POP3 server only ever listens on 127.0.0.1, so tests cannot play a server on another computer. Tests of how sign-in behaves toward a remote host, such as whether a password goes out when STLS is missing, need the server to listen on another loopback address.

Today the ScriptedServer constructor takes no arguments. It binds a fresh IPv4 socket to INADDR_LOOPBACK on port zero, reads the chosen port back with getsockname, and on failure throws "cannot listen on 127.0.0.1". The client code probably treats 127.0.0.1 as this computer. That means every scripted test runs down the local path and none can reach the rules for a far server. On Linux any 127.x address is loopback, so binding to 127.0.0.2 gives the client a host that looks remote with no real network involved.

I'll have the constructor take the address as a C string and parse it with inet_pton. If parsing fails, it throws a runtime_error that names the address. The listen error text will carry the address instead of the fixed 127.0.0.1. The header gets an explicit constructor whose default is "127.0.0.1", so existing callers don't change. New tests for the CLI check, for Pop3 and for arrivals can then build servers on 127.0.0.2. Those tests should pin down two things: no "Pass" line is sent when TLS is stripped, and the local address still signs in as before.